When comparing a source tree against a destination, the source pass also reads the destination's folders, and whatever it keeps from that read is reused later. If the destination changes between the two passes (files removed or added), the result can reflect the old state. The comparison should report the destination as it is when it is actually compared, so results never show stale entries.

The source pass looks ahead into the matching destination folders while it walks the source, and it keeps part of that read for the destination pass. That saves a second read. The problem is that if the destination changes in the meantime, the destination pass can trust the kept listing and report entries that no longer exist, or miss ones that now do. Dropping the read-ahead would fix it but throws away the gain. What I want instead is for the kept data to be checked against the folder's current state before it is reused. Folder mtime is probably the cheapest signal, but it is coarse, so I should look at how the reuse path decides a listing is still valid, and whether it needs a re-read. I also need to handle files deleted at the top level, not only inside subfolders.

The test has to pin this down deterministically. I build src with a/x and dst with a/x, a/gone and kept, pin every folder's mtime to kT, and hook the entry callback so the change happens on the sixth call. By then the source pass has read the root's ".", ".." and "a", and a's ".", ".." and "x". At that point I remove dst/a/gone, add dst/a/new with mtime kT, and remove dst/kept, without pinning the folder mtimes again. The test asserts that the hook fired, and that NotInSource holds exactly "a/new". That means the deleted files must not appear, and the new one must.